The File menu should offer main-port recording twice: a top-level "Save Incomming &Data" item, and the existing "Save &Data" > "&Main Port" item. Each should keep its own text, and either one should start or stop the recording. Both should show the check mark while recording runs. Switching protocol and rebuilding the menu bar must not pile up extra copies.

FillMenu adds every command through ActionFor, which hands back the one shared QAction that actions_ holds per id. The menu item and the toolbar button use that same action. If the menu model lists kSaveMainPortData twice, the second item gets the same action, so it cannot carry its own text, and the shared text would change the toolbar tip as well. Changing the shared action's text per menu is wrong, because the toolbar tip has to keep the first item's text. So I keep the shared action for the first occurrence of an id in a rendering, which I track in renderedIds_. Any later occurrence gets its own QAction, parented to menu_, with its own text and status tip, and triggering it calls RunCommand(id).

These extra items live in extraItems_ as QPointers, because menu_ deletes them with deleteLater. RenderMenuBar clears both renderedIds_ and extraItems_, so after a rebuild the menu holds exactly two items, not more. UpdateActionStates has to update the extras too, skipping any null pointers. Tests can use menuItems(id) to get the shared action first and then the extras. They should check both texts, that either item toggles the recording, that both show the check state, and that the count stays the same after switching protocols. The model's uniqueness test needs an exception for this one duplicate id.